When the tool is running and an ordinary workstation device is plugged in, such as a keyboard, a disk or a hub, the tool should leave it completely alone. It should not detach its kernel driver, claim it or write to it, and it should not open a hub at all. No status message or label text should appear. A licence device plugged in afterwards must still be served exactly as usual.

The claim path currently detaches whatever kernel driver is bound to interface 0 before claiming it. Any newly arrived device that the window goes on to talk to can therefore lose its driver: a keyboard can lose usbhid, a disk can lose usb-storage. I want the driver taken only from a vendor-specific or non-boot HID interface, and bound again when the device is closed. A device of any other kind that is held by its driver should just get a busy claim and be dropped quietly. Refusing to detach anything at all would break the case that still has to work, a vendor device bound to usbhid. The object must also come out of such a refusal unchanged, so that the next device is handled as if nothing had come before. A hub should probably be skipped before it is even opened. The lower-level claim tests and the dialogue tests need matching rows for keyboards and disks.

At the window level the test plugs a keyboard, a disk and a hub next to a root hub. For each one it waits until extraElement reports that device's position, which proves it was found, then waits for the last dialogue to finish. It then checks every device for zero claims and detaches, no OUT transfers, and an unchanged kernel driver, and checks that the hub was opened zero times. The status bar and the label must both be empty. Finally a device that answers is plugged in, and the test expects its text on the label and exactly one claim.